Several test and source files have lines far longer than the rest of the project, mostly test-data rows and long string literals. They wrap badly in side-by-side review and in narrow editors, and the layout varies: some rows put the row name and all values on one line, others break in odd places. I want these files reformatted to a narrower, consistent line width, with the project's formatter as the single reference, so later edits produce small diffs. Behaviour must stay exactly the same: every test row, literal and message keeps its exact text.

This test file's data functions build rows with QTest::newRow followed by a chain of streamed values, mostly QByteArray ones. Each row is written in one of two ways. Either the name and the first values share a line and the rest continue under an alignment column, or the name stands alone and the values follow on an indented continuation line. The first form pushes many lines well past the width the rest of the code keeps to. The same goes for the exchangeJson(describeExchange(...)) assignment in jsonLines. The parser and its tests have the same trouble with long QStringLiteral help texts and long QStringList argument rows.

The cause is not a bug. The wrap width being applied is wider than the one we want, probably a formatter setting. So the layout follows no single rule, and whether a row is aligned or broken depends on how long its name happens to be. I am narrowing the width and letting the formatter decide every break, instead of fixing lines by hand. A hand pass would leave the next edit to drift back. A formatter run makes the result repeatable, and anyone can check it by running the formatter again and getting no changes.

In practice most long rows in this file take the shape where the name sits alone and the values follow on one continuation line. A value chain that still does not fit, such as "blanks of a typed query" or "leading and trailing blanks of a phrase", splits again before its last QByteArray. The "quotes and bytes escaped" row fits already and stays aligned. The long local in jsonLines breaks after the equals sign. In the other files, long string literals move onto their own line inside QStringLiteral. The refuse call breaks before .arg. The long argument list in the "speed, wait, json and log" row gets the formatter's tabular packing of braced lists, which looks a little odd but is what the tool produces. I accept it rather than work around it with comments that switch formatting off.

The edge case that matters is the content of the literals. The rows hold escaped bytes and quotes, like "\x06\r", "\x01\xe9", embedded \" and \\, and leading or trailing spaces such as " NO Key input ". A reflow may only move tokens between lines. It must never split or join a string literal, because even adjacent-literal concatenation could change where a hex escape ends. I need to read each moved literal to confirm it is still the same single token. Row names must also stay unchanged, since they identify data rows in test output.

Nothing else has to change in behaviour. Help texts and the --wait error message keep the same wording because only the line breaks around the literals move. The related test files and the command-line parsing source are formatted the same way. Other files in the project probably need the same run, and I still need to check them so the whole tree follows the new width, not just the files I touched.

No new test is needed. The existing data-driven tests are the check: every row must still run under the same name and pass with the same expected text, JSON line or parse result. It is also worth running the formatter once more in check mode to make sure the tree is stable. That second run should change nothing.